When a move fails because the device reports an I/O error or runs out of space, the defragmenter carries on. Every later move on that volume fails too and is logged as a file given up. The run should stop at the first such failure, just as it does today for a write-protected volume, report the real cause, and move on to the next drive.

In ConsolidateFragmentedFiles, after MoveFollowingExtents I check only for kMoveWriteProtected. On a match I end the working file, report MSG_ERR_WRITE_PROTECTED with the root path and return PassEnd::WriteProtected. A device error or a full disk falls through to the generic result-not-moved branch, so the pass keeps trying more files. The deferred pass, both runs' AfterMove, PlaceInSteps and MoveBlockerOut make the same narrow test. They all need one shared predicate that says whether a result ends the run, plus one reporting helper that picks the message for the result. That is better than adding a second equality test at every site.

Because the end is no longer only write protection, PassEnd::WriteProtected becomes VolumeFailed, and each caller's flag becomes m_volumeFailed. Deferred writes could also fail at the finish, so flushing there should report through the same helper. A test should give this pass a device error and a disk-full result. In each case the pass should return VolumeFailed, log exactly one message with no per-file give-ups, and still post run-finished.